Several print paths in the viewer ignore the user's print settings or behave differently from the rest. A card's certified copy and the split A4 piece always print in one ink mode instead of following the colour option in the print settings. Printing a card view the user has edited still stages it to a file first, when the edited view should print as it is. The back of a sheet ("뒷면") prints at once, although like the sheet it is a large print and should ask first. The split A4 window also stays usable while its piece is printing. The messages after printing to a file need fixed, exact wording.

Today the card certified-copy test only checks the first job's text, page size and that the copy is stretched over its whole box. Nothing says whether the job is monochrome or colour, so a path that always prints in colour, or always in grey, passes. The same holds for PrintSplitA4: the test checks the staged picture's size, that one job went out and that the form is enabled afterwards. It never checks the ink or what the form looked like while the job ran. I want both paths to read the "print"/"color" key in the ini and honour it, defaulting to monochrome.

For the card view there is a second rule. When checkBox1 marks the view as edited, what is on screen is what the user wants on paper, so PrintCertifiedCopy should print that view directly and not write it to the staging file. I pin this down by removing the staging file before the call and asserting it still does not exist after a job that succeeds and carries red ink. Removing it first matters; otherwise a file left by the earlier default run would hide a wrongful restage.

For the map, PrintMapClick already asks before a large print and follows the attachment kind. The back of a sheet, marked "뒷면" in the grid cell at (0, 1), is the same paper size as the sheet, so it should go through the same kLargePrintQuestion. In the test I set attachment, write "뒷면" into the cell, answer the question with no, and expect exactly that one question and no new job, so the job count stays at 3. Answering no keeps the check strict: if the question were skipped a fourth job would appear.

The window being disabled during the split A4 print is hard to see from outside, since the form is enabled again by the time PrintSplitA4 returns. So I use a small subclass of SpyPrinterService that records form->isEnabled() in BeginJob before delegating. One recorded false proves the form was disabled exactly while the one job began. I point setPrinters at this spy, then restore spyPrinter.get() straight after so later checks and fixtures are not affected, and also assert the form is enabled again afterwards. The colour check reads the job's page through PdfPage into the "piece" path and looks for red ink with HasRedInk, which the test file probably already has or needs as a small helper.

The print-to-file messages in HzRange currently compare against a helper, PrintRunFilesMessage, and a prefix/suffix match. That ties the test to the code's own formatting, so a wording change would go unnoticed. I spell out the full Korean text instead: the split run names the job count and lists both files on separate lines; the no-overwrite case names the kept file, says it was not overwritten, then names the new file. The product code has to produce exactly these strings, which still needs a look against the current formatting, including newline placement.

Edge cases I keep in mind: the colour key is a string "1", so the reader should treat absence as monochrome; the error path after the colour run (spyPrinter->fault) must still end in the standard Error and not leave the form disabled; and the split A4 path must re-enable the form even when printing fails, which likely means an enable guard around the job rather than a plain call at the end.